Splitting a crossing polygon in the software back end's depth resolve can produce pieces with more vertices than the polygon it came from. For example, a six-vertex ring with vertices lying on the splitting plane yields two seven-vertex pieces. Such a piece must not be written into space sized for fewer vertices. Any piece that does not fit should get a record of its own and still inherit everything from its parent. A split whose pieces would exceed the vertex limit should fail cleanly, leaving the polygon and the buffer exactly as they were, without raising the frame's overflow flag.

The split takes a record, front and behind bitmasks over its vertices, the per-vertex plane dots and the plane's d. It hands back two pieces and returns 1 on success. The existing crossing test only checks that the inherited colour is drawn on each side, so it never gets near a piece that outgrows its parent. A vertex lying on the plane goes into both pieces, and every crossing edge adds an intersection to both. Take the ring of depths 380, 420, 380, 420, 400, 400. Three edges cross and two vertices sit on the plane, so each side ends up with seven vertices against the record's six. If a piece is written over the parent's ring, it writes past the space that wre_SoftPieceBytes(6) reserved and into whatever follows in gSoftPolyBuffer. I still need to check exactly how the split chooses between reuse and fresh allocation today.

I want the split to count each piece's vertices before it writes anything. A piece that fits may reuse the parent's storage as before. A piece that does not fit gets a new record from the polygon buffer, sized with wre_SoftPieceBytes for its own count. The new record copies the parent's gradients, frameWeight and seeThrough. It starts with moved cleared, no firstSpan, and minZ and maxZ worked out from its own ring. The pieces are linked into the batch after the parent through nextInBatch. The parent's moved flag is cleared so it is not treated as pending again.

There is also an upper bound. The front and behind sets are 32-bit masks, so a piece can probably hold at most 31 vertices. A thirty-vertex ring that alternates between the two sides would need far more than that for each piece. For that case I want the split to return 0 before touching the buffer. I considered letting it set gSoftOverflow, but that flag reports that the frame has run out of room. This is a limit on one polygon, and the caller can keep the unsplit polygon. Clamping the piece to 31 vertices would give the wrong shape, so I rule that out too. Checking first and only then allocating keeps the failure free of side effects.

Edge cases: on-plane vertices that are counted on both sides, and a ring that starts or ends with a run of on-plane vertices, so the wrap-around edge has to be handled. Another is a piece that fits while its sibling does not. The count has to be right for each piece on its own. The callers of the split also need a look, to make sure a 0 return leaves the polygon in its current place and that they follow nextInBatch to reach new records.

The test builds its records directly in gSoftPolyBuffer with a small helper, RingRecord, which places the vertices on a circle around the view centre at the given depths. For the six-vertex case it should pin down several things. Neither piece is the original record, and each has seven vertices while the parent keeps six. The parent's moved flag is cleared. Each piece inherits gradients, frameWeight and seeThrough, has moved cleared and no spans, and has a depth range within 380 to 420. The batch chain runs record, then first, then second.

For the thirty-vertex zigzag, the test should expect a return of 0, gSoftOverflow still zero, and the buffer's write pointer unchanged. The record should still have thirty vertices and moved set. The test needs cmath for the ring positions.